Several places in the engine, among them the hex text of a library handle, build numbers into text by calling snprintf on fixed char buffers. Each site has its own buffer size and format string. I want one shared way to write decimal and hex digits, producing exactly the same text as before, so that the output stays stable in logs, messages and undo records.

Right now HexOfHandle fills a 24-byte char array with snprintf and "%llx". It casts the handle through uintptr_t to unsigned long long, then returns the array as a string. The same pattern shows up in the undo, format, COM-error and log code. Every copy chooses its own buffer size and its own cast. Each one also needs cstdio only for this. I plan to call the shared HexDigits helper in core/text/number_text.h with a minimum of one digit and lowercase letters. That matches "%llx" exactly, and it lets me drop the cstdio include from this file. A null handle still has to come out as "0", not an empty string.

Because the output must not change, the test compares SignedDigits, UnsignedDigits and both letter cases of HexDigits against snprintf itself. It covers zero, negatives, LLONG_MIN and LLONG_MAX at precisions 0, 1, 2, 3, 8 and 20. Precision 0 with the value 0 is the tricky case, since printf writes nothing there.